The NetworkThread test that checks every operation's callbacks run on the "Networking" thread is flaky. It fires three concurrent GETs at a fake server route that answers with a chunked reply, and the fake server falls over when several of its threads write chunked replies at once. The test should be reliable again and still check body delivery and which threads the callbacks ran on.

Right now the test cans "/parts" as FakeReply::chunked({"one", "two", "three"}). It starts three ThreadNotingOperation instances against that route, pumps each until settled, and then checks two things per operation: the body is "onetwothree", and threads() is exactly the network thread. The three requests can be served on different server threads at the same time, and the server library's chunked writer is probably not safe under that. So the failures come from the fixture, not from the code under test. Chunking is not what this test is about. It is about which thread callbacks run on, so I can drop chunked responses here rather than add locking around the server's writer.

I'll switch to FakeReply::text with status 200, an application/octet-stream content type, and a body of nettest::patterned(96 << 10). The body should be large enough that the data callback most likely fires several times per operation. That keeps the thread-set assertion meaningful, as it was with the multi-chunk reply. For the body check I'll use EXPECT_TRUE with operator== instead of EXPECT_EQ, so a mismatch doesn't print about 96 KiB of text. I'll add a comment explaining why the replies are whole. I still need to confirm that nettest::patterned exists and returns a std::string.